When a plate is typed with a size that comes out at 0 or below (a thickness or width of 0, or a negative one), the part window does not reliably refuse it with one clear message. The user should get a single message, after a beep, that names the plate as typed and says which dimension reads as how many inches. The part should keep the shape it had and stay unsaveable until the size is fixed. A mult's plate stock should be refused the same way. A real plate such as D0.5X12 must still be accepted.

When the designation field changes, CPartView::OnFieldChanged looks the shape up through the document. For a plate, the size string is parsed into a thickness and a width. A size whose thickness or width reads as 0 or below, such as 0.5X12, D-1X12 or M10X0, makes no usable plate. The user should hear about it once, with the size they typed and the dimension at fault. I want one wording, for example "Invalid plate size PL0.5X12: its thickness reads as 0 inches. A plate's thickness and width must be above 0.", and the text should quote the type and size exactly as typed, so "P " keeps its space.

I would rather put this check where the plate size is turned into dimensions than in each window. The mult view's plate stock needs the same refusal with the same text. Two copies would drift, or each would raise its own message and the user would see two boxes. The refusal must leave the document alone: the shape kind stays beam, Header().shapeDesc stays "12X26", IsShapeValid is false and IsSaveAllowed is false.

The edge cases to cover are a thickness that rounds down to 0 (0.5 without the D prefix reads as 0 inches), a negative thickness, and a width of 0 with the M form. The test runs all three in a loop, clearing messages for each one. For each case it checks that Texts() holds exactly one string, that the beep count rises by exactly one, and that the document is unchanged. It then types D0.5X12 and expects LookUpShape to succeed and give a plate, so the check does not turn away a real fractional plate.